The byte grid paints every cell itself, so assistive technology such as screen readers gets nothing meaningful from it. Users who rely on a screen reader cannot tell which byte or symbol is under the cursor. The grid should expose its cells to accessibility tools. What a cell reports should match what is drawn: control characters appear as a faint dot, and the spoken or reported text for them should not differ from that.

Today ByteGrid draws all of itself, with WA_OpaquePaintEvent set. renderCell decides what a symbol cell looks like using a file-local isControl helper in an anonymous namespace. That helper treats code points below 0x20 and 0x7F as control characters and replaces them with a middle dot (U+00B7) drawn at reduced alpha. Nothing outside this file can reuse that rule. An accessibility layer that describes cells would therefore have to copy it, and the copy could drift from what is painted. I will move the rule onto SymbolCell as isControl and add shown, which maps a one-character string to its displayed form, so painting and accessibility share one definition. renderCell then calls SymbolCell::isControl for the alpha and SymbolCell::shown(text.left(1)) for the drawn string. The dim-pen behaviour stays as it is now.

The accessibility side goes in a separate GridAccessibility unit. ByteGrid's constructor calls GridAccessibility::install() so the interface factory is registered when the first grid is constructed. install probably needs to be idempotent, because every grid instance calls it. SymbolCell's header and implementation also have to change to carry the two helpers. Tests should check that shown maps 0x00, 0x1F and 0x7F to the dot, and leaves 0x20, "&" and ordinary letters unchanged. They should also check that installing twice does no harm.